Two test suites, the main-form tests and the window-options settings tests, each carry their own copy of the same setup. Both build a main form on its own connection with the timer off and a temporary home folder. Both collect errors sent to the error display, and both close the form while keeping its alert windows alive. The copies have already begun to drift apart. I want one shared base that both suites use, so the setup and the "no unexpected errors" check stay the same everywhere.

Today MainFormTest and WindowOptionsSettings each derive from ::testing::Test and repeat the same fixture. SetUp checks that the temporary home is valid, sends error display output into an Errors vector, and creates a TMainConnection with its timer disabled. CloseForm copies the form's AlertForms, destroys the form so it saves its layout, and hands the windows to KeepAlertWindows. TearDown closes the form, drops the connection, resets the display and expects no errors. The copies already differ. OpenForm returns TMainForm& in one suite and void in the other, and WindowOptionsSettings runs the error check after unmuting the alert sound.

I plan to put the shared fixture in the test helper header that already holds TTemporaryHome and KeepAlertWindows. That header needs ErrorDisplay.h, MainConnectionUnit.h, gtest, memory and string. I prefer a header base class over a copied snippet or a free helper, because gtest fixtures compose naturally by inheritance. OpenForm returns a reference, which covers both callers. The members stay protected so existing test bodies keep using Home, Errors, Connection and Form unchanged.

After the move, MainFormTest keeps only Window, Control and its settings writer. WindowOptionsSettings overrides TearDown to call the base first and then unmute, so the error check now runs before the unmute. That is harmless. The `<< Errors.front()` streaming only happens when the expectation fails, so an empty vector is never read. I expect every existing test in both suites to pass unchanged, and that is the check.